Turning parsed JSON into Foundation objects recurses once per level of nesting, with no limit. A document nested deeply enough can exhaust the stack and crash the process. The property-list reader already stops descending past a fixed depth. The JSON conversion should do the same: accept any realistically nested document unchanged, and cut off over-deep nesting in a predictable way instead of crashing.

NSJSONSerialization::objectWithJSON walks a nlohmann::json value and calls itself for every object member and array element, so the recursion is as deep as the input. The property-list converter already guards its recursive convert with a depth check against a file-local maximumDepth of 64. I want both converters to share one bound, so I'm moving that constant into a small shared header as maximumNestingDepth and having the plist code compare against it. Its value probably stays at 64, but I should confirm that in the header. For JSON I can't add a depth parameter to the public objectWithJSON. Instead it becomes a thin wrapper that starts a static objectAtDepth helper at depth 0, and each array or dictionary child is converted at depth + 1.

The check is depth > maximumNestingDepth, so a node sitting exactly at the limit still converts. Only nodes below it are cut off. Beyond the limit I return NSNull::null() rather than nullptr, the plist side's choice. That keeps every array slot and dictionary entry holding a real object, matching how unknown JSON types already fall back to NSNull. A test should build nested arrays one level past the limit and check that the innermost position comes back as NSNull, while the element at exactly the limit survives intact.